The live app's sound state is a plain struct of public fields, `sound` and `builds`, and many places reach into it directly. App::open sets the engine spec, sliders, loaded and edited params, slot A's engine params and every slot by hand. Opening presets and answering Scribbane write to slot fields one at a time. The output side clears builds in flight on a rate restart, then calls back into App to rebuild. This spread makes the slot rules hard to keep consistent. The sound slots and their builds should be owned and kept in one place, with the same behaviour as today.

Right now App owns a `Slots sound` and a `Builds builds`, and hands both to OutputSide by reference. During startup, App::open fills the sound fields one at a time: engine_spec, sliders, loaded, edited, preset_name, `builds.engine_params[0]`, and then every Slot in `sound.slots`. A layered start calls App::load_layers and then resets `layout_before`. On a rate change, OutputSide::restart moves the running builds into `abandoned`, clears build_params and rebuild_again, calls `steps_.rebuild_all()` through the RestartSteps callback, and sets `keep_status`. So OutputSide needs both structs plus a callback back into App. `build_rate_hz` is also passed through RestartSteps, and `update_sound` lives on App only so it can set `apply_at`.

The root problem is that the slot invariants sit wherever someone writes a field. I'll move slots and builds into a single SoundSlots member, `sound_`. The startup sequence becomes one `start` call. Undo bookkeeping becomes `forget_layout`. Restart becomes `restart_builds`. OutputSide then takes only SoundSlots&, and RestartSteps shrinks to `listen_osc`. I could keep the callbacks and just add methods to App, but that would leave OutputSide still holding raw Builds. It is cleaner to have the thing that owns the builds also rebuild them.

The preset name needs care. App::open used to store it in `sound.preset_name` at step 11 and read it back later. Now it is a local const that gets passed to `start` and to `load_layers`. `start` has to set slot A's engine params and fill every slot, the way the old loop did. `forget_layout` must only be called after `load_layers`, so that nothing is left to undo at start. Some steps between 12 and 15 may still read `sound.preset_name`; I need to check that they compile against the local or the accessor. The preset code also has callers to update: the open_preset single-sound path, which takes apart an untouched layered preset, and the OSC answers that use `put_sound`, `start_build_slot`, `unsaved`, `slot_changed` and `keep_status`. The part-render answer now reads `heard_layers`, `build_rate_hz` and `engine_spec` through `sound_`.

Tests should pin down the startup state and the restart. After opening with a single preset, every slot should hold the start params and the preset name. Slot A's engine params should be set. Undo should have nothing to take back after a layered start. After a rate restart, builds in flight should be abandoned and their answers dropped, all slots should rebuild, and the status sentence should survive the engines' arrival.